The sources and tests follow no single layout. Some short functions sit on one line and others are braced over several. Some lines run far past the width used elsewhere. Switch case labels share lines with their returns, and access specifiers are indented in more than one way. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats by hand. I want one consistent formatting style applied across the whole tree, including tests, with no change at all in behaviour.

Right now the code mixes layouts freely. Functions such as `processEnvironmentMap`, `tmp_dir`, the no-argument `xdg_config_file` and `xdg_legacy_config_file`, `isGone` and the `LoopWakeup` accessors are written with their body on the same line as the signature. The `if (!home) return std::unexpected(...)` in `xdg_dir` and the `app_support_dir` signature run long, and so does the declaration of `openUrl`. The `eventfd` error switch puts each `case` and its `return` on one line. Test fixtures write `protected:` flush left. None of this is wrong, but it is inconsistent. The cause is probably that nothing pins down the style, so each edit follows whoever wrote it.

I would rather run the formatter over every file with one agreed style than hand-fix the spots I notice. Hand fixes would drift again, while a mechanical pass is reproducible and anyone can rerun it. The style I am settling on puts short function bodies on a single line only inside class definitions. It wraps at a fixed column, so the long signatures and conditions break, with continuations aligned under the opening parenthesis. It puts case bodies on their own lines and indents access specifiers by two spaces. Because it is mechanical, I accept its less pretty results. One is the regex test's case table, which gets packed two entries per line. Another is the trailing comments in `XdgOptions`, which get realigned. Fighting those with manual tweaks would defeat the purpose.

Nothing semantic should move. Every edit is whitespace or line breaking: the same conditions, the same returns and the same default argument for `openUrl`. The check is that the project still builds cleanly and the existing tests, including the log-entry expectations in the tempdir test, pass unchanged. A repeat formatter run should also leave the tree untouched.